When a connection is opened, the loop that registers the Oracle-compatible SQL functions names each element `spec`. That is one letter away from the `specs` array it walks, so the two are easy to confuse. The loop variable should have a clearer name, with no change in behaviour.

In `Connection::Open`, the loop walks the `specs` array of `EngineFunctionSpec` entries (`kelvo_sysdate`, `kelvo_user`, `kelvo_nextval`, `kelvo_set_role`, `kelvo_call`). While `rc` is still `SQLITE_OK`, it passes each entry's name, argument count and implementation to `sqlite3_create_function_v2`. A single `spec` next to the plural `specs` reads poorly. Each element is one SQL function being registered, so I am calling it `function`. Other loops that use `spec` for their element are getting similar renames, for example to `entry`.

This is only a rename. The `rc` guard, the user-data pointer (`connection.get()`), the null destructor and callbacks, and the `ThrowEngineError` path stay as they are. The call line gets longer, so I need to check that it still fits the project's line-length rule, and reformat it if not. No new test is needed. The existing tests that call these functions through a freshly opened connection should keep passing.